The built-in General MIDI synthesizer cannot be exercised well from tests. Tests cannot tell when sent messages have actually reached the synthesizer. They cannot control or observe instrument preloading or dropped messages. They cannot list the General MIDI fonts that are installed. This leaves the new threaded, queue-based synthesizer hard to verify without racy sleeps or hard-coded font paths.

The testing header for the synthesizer exposes a few knobs today: idle pause, release limit, restoreDefaults, an inspect() that returns BuiltInSynthesizerState with audioRunning, audioStarts and activeVoices, and configuredOutputLatencyMs. The device is moving to a model where the window's thread only pushes into a bounded queue. A separate thread applies the messages, starts and pauses audio, and loads instruments in the background. Anything a test sends is therefore applied later. Without a way to wait, tests would need sleeps.

I want a waitUntilApplied(device, limit) that returns false on time-out or for any other device. It forwards to the device's own wait. Tests then assert it within a generous limit before reading state. State also needs presetsLoaded, which counts against the 81 instruments loaded ahead, and a dropped count for a full queue. Tests need setPreload(enabled, delay) so that background loading can be pinned or switched off. It should also be reset by restoreDefaults, which the implementation still needs checked for. installedSoundFonts() lists the fonts in the usual places, each once, so tests stop guessing paths. The latency comment changes to describe the target latency asked of the audio server, which is more accurate than the old period-size formula. Tests should pin that waits succeed and that counters move as expected.